The step that grows an extendible dataset's first dimension by one and returns the index of the new last slot exists twice. One copy is in the slab append inside the TMD data-file writer. The other is in the conductor chunk writer. Both copies read the extent, bump it and set status -1 on failure. Keeping two copies in step is error-prone. I want one shared routine that both writers use, with their behaviour unchanged.

Today append_slab, in an anonymous namespace, reads the dataset's dims through H5Dget_space and H5Sget_simple_extent_dims. It sets dims[0] to t + 1, calls H5Dset_extent, and on any failure sets status to -1 and returns. write_conductor_chunks, in the conductor chunks file, repeats the same block word for word before its own work at index t. The anonymous namespace stops the chunk writer from reusing the helper. Making append_slab itself public would not help either, because the chunk writer does its own selection and writes after extending.

So I pull out only the extend step as extend_by_one, with external linkage in the shared header. It returns std::optional<hsize_t>, which holds the old extent (the new last index) on success and nothing on failure, with status set to -1. Returning an optional keeps the early-return shape at both call sites. The dims array holds three entries, so the header comment says rank 3 at most. The header needs <optional>. Callers must keep checking the optional and not read status alone. A test should append to empty and non-empty datasets, of rank 1 and rank 3, and check that the extent grows by one and that data lands at the returned index. Conductor-chunk output should stay byte-identical.